The database misbehaves when other programs use or replace the file while we hold it open. A read-only open for a backup fails now and then while another program is writing. A plain copy of the file can miss recently committed data that is still only in the -wal. If the file is replaced on disk, our old connection can still read from or write into it, and closing that connection can disturb the new file. The main file should hold everything committed whenever no one is writing, a read-only open should wait out concurrent writers, and a replaced file should be refused.

Today `checkHeader` reads the first 100 bytes with an `std::ifstream` before the engine touches the file. That descriptor is opened and closed outside SQLite, and closing it drops every POSIX lock this process holds on the file, including locks held by other live connections. So the header check itself can break locking within our own process. I want the header read through the engine instead, using the same immutable, read-only URI view that `checkPasswordUntouched` already builds. The engine shares descriptors and their locks among connections, and it keeps them when the view closes. `PRAGMA application_id` then gives the id directly, and `SQLITE_NOTADB` or a wrong id means a foreign file. There is one catch. While another program checkpoints its -wal into the file, the header can briefly claim pages the file does not have yet, and the engine reports that as corruption. So the check retries every 5 ms until `kVerifyPatience` (10 seconds) runs out.

The read-only path has the same kind of timing problem. The immutable view is right only when nobody has the file open. When a -wal exists, other programs are working on the file, so I open a normal read-only connection and read the verifier through it. Either way, a writer can make a single read fail. To keep "wrong password" apart from "couldn't read it right now", I split the outcome into Matches, WrongPassword and Unreadable. A wrong password returns at once. Unreadable retries every 20 ms until the deadline. The read-write path reads the verifier once on its own connection, as before, but through the same judgement.

The second problem is where committed data lives. In WAL mode, commits sit in the -wal until some checkpoint runs, so a copy of the main file alone misses them. Worse, a file dropped in at the path could adopt our leftover frames. I'll install a `sqlite3_wal_hook` on writable connections that runs a TRUNCATE checkpoint after each commit that wrote frames. It must never wait, so I clear the busy handler for the call and then restore `waitForLock`. If a reader or writer blocks it, I record that work is pending and expose it so a later commit, an idle timer or the close can finish. The destructor of a writable connection settles once more before `sqlite3_close`.

Replacement needs its own care. A connection whose path now names another file shares the -wal and -shm names with that new file. Closing it would close the -shm descriptor and drop locks our other connections hold on the new file, and its close could checkpoint into the old file. So once `stillSameFile()` fails, the connection is marked stale for good and never closed. It is parked in a deliberately leaked, mutex-guarded list until the process exits. Settling also refuses on a stale connection, because a checkpoint there would copy the new file's -wal into the old one.

`prepare` needs to check identity before each statement that runs outside a transaction. Checking inside a transaction would be wasted and would split a transaction halfway. Elsewhere, `ShowAllObject::connect` should now refuse with "请重新提交" instead of silently reopening, and `store` should check again before committing. The two copies of the backup loop can become one shared routine. Backing up in 256- or 512-page steps restarts whenever the source changes, so I'll copy all pages in one step and retry only on BUSY or LOCKED.

Tests should pin down several things. Another connection's locks must survive a header check in the same process. A read-only open must succeed while a second process writes steadily. A wrong password must fail at once and not after the patience runs out. The -wal must be empty after a commit when nothing is in the way. After the file is swapped on disk, a statement must fail with "数据库文件已被替换或移走，原来的连接已停用", and the new file must be left untouched when the old connection is destroyed.